The block MSD kernels read the caller's lag and edge arrays in place after dropping the interpreter lock. If another Python thread stores into those arrays during the run, a value such as a negative lag can send a read outside the position arrays. We want such a race to change results only, never to read out of bounds.

In msd_block_worker, each lag is read straight from job.lags while the interpreter lock is released. The only filter is lag == 0 || lag > t, followed by a check that t0 = t - lag is below job.last_edge. A negative lag passes that filter and makes t0 larger than t. If it also stays under last_edge, block_of[t0] and the data read through it come from the wrong time, and nothing bounds this reasoning on validation that ran before the lock was dropped. The fix is to test every value at the point where it indexes memory. Changing the condition to lag <= 0 restores 0 < lag <= t, so t0 lies in [0, t) and then below last_edge.

I prefer this to copying the lags before release: the test costs almost nothing, and it keeps in-place reads. I will add a header comment stating this invariant. The companion cmsd worker needs the same treatment, which means lag bounded by T and k clamped to [0, T - lag), so its job also has to carry T. A test should pin down that a negative or oversized lag is skipped rather than read through.